Every decoded picture is widened to four bytes per pixel RGBA, even a palette bitmap or a 24-bit BMP, a PNG with no alpha, or a JPEG. A caller that only needs the stored form pays for memory and conversion it does not use. It also loses the palette indices that a palette bitmap really holds. Decoders should let the caller choose between getting RGBA, as now, and keeping pixels close to how the file stores them: indices plus palette for palette bitmaps, RGB where there is no alpha. Either way, reading a pixel's colour must give the same answer.

Today the BMP test helper `expect_picture` decodes once and reads each pixel through a local `pixel_at`. That helper assumes four bytes per pixel and reads `image.pixel(x, y)` as p[0..3]. Once a decoder can hand back indices or RGB, that assumption breaks. The fix is for tests to read through the image's own `color(x, y)`, which knows the layout. Then the same expected RGBA grid stays valid for every holding and `pixel_at` can go. I pass the new holding choice into `decode_bmp`, alongside the existing RGBA behaviour, so older callers are probably unaffected.

For BMP, the layout I expect as stored depends on the bit count. At 8 bits or fewer I expect `Indexed`, and at exactly 24 bits I expect `Rgb`. Anything else stays `Rgba`, including 16- and 32-bit bitmaps, where widening costs nothing or alpha may matter. I loop the whole check over both holdings with a SCOPED_TRACE so a failure says which one. I also assert `complete()` before walking pixels, so a short buffer fails cleanly instead of reading past the end.

Other callers need the same treatment. The PNG tests take an `opaque` flag because a PNG held as stored is RGB only when it has no alpha channel and no transparent colour. Palette, grey and 16-bit RGB with tRNS must still come back as RGBA. Its size check moves to `stride() * height`. JPEG held as stored is RGB even for grey. The BMP transparency keying must work on an indexed image by colour rather than by index, so two indices with the same colour both become transparent, and the result must come out RGBA. The window test saves its LCD layer as a palette bitmap to exercise that path end to end.